A surface whose step counts are each allowed but large in both directions, such as 5000 by 5000, is accepted today and keeps the program busy for a very long time. It should be refused up front with a clear message, as an absurd step count in one direction already is. Large surfaces that are allowed should still have each value computed only once.

Today `Flaechenwerte` only guards each direction through `Positionen` and `MaxPositionen`. That still lets through a grid of up to 100001 by 100001 positions. Past `MaxGespeichert` (4 million points), the constructor simply returns without storing anything. `operator()` then evaluates the formula through the stored reference `f_` every time it is asked. Lines and cells meet the same positions, so those values are computed repeatedly, exactly where the work is already huge. The finest wave the scene's window allows, 2413 by 2413 points, already lands past that 4 million threshold.

I'll replace the fallback with a hard limit on the total number of points. Above 16 million, the constructor throws `AllgemeinerFehler` with "Die Fläche hat zu viele Punkte: höchstens 16 Millionen." before reserving or evaluating anything. Below the limit it always stores the values, which for the largest wave is about 47 MB. `operator()` then becomes a plain lookup, and the `f_` reference member can go, so the object no longer depends on the formula outliving it. The product `xs.size() * ys.size()` is bounded by the per-direction check that runs first. The header comment describing the fallback needs updating too. The existing refusal test should gain a 5000-by-5000 case. It should check the exact message, that nothing is drawn, and that the modelview matrix is unchanged.